A GIF whose first frame declares a very large picture, for example 8000 by 8000 on an 8000 by 8000 screen, but carries only a few bytes of image data, currently passes the first-frame checks. The decoder then spends time producing a picture that is almost entirely padding. Such files should be treated as damaged and taken without a picture, the same way oversized or off-screen frames are.

Right now ParseFirstFrame skips the LZW sub-blocks, notes where the image data ends, and checks three things: the width and height pass cPNGparser::pixelCountAllowed, and the frame fits on the logical screen. Nothing relates the declared pixel count to the amount of compressed data. A small 24x24 stream that is relabelled as 8000x8000 passes every check, and the decoder pads out the missing pixels. I want an upper bound on how many pixels the data could possibly describe. The most generous case is every code at the shortest width, 2 bits, with each code expanding to the longest possible LZW string, 4096 pixels. So the bound is the data bytes times 8, divided by 2, times 4096.

For the data length I record the position just after the minimum-code-size byte, before SkipSubBlocks runs, and subtract it from imageEnd. That span includes the sub-block length bytes, so it overestimates slightly. That is fine, because the check must only refuse frames that truly cannot be filled. The product of width and height goes into a 64-bit multiply so it cannot overflow. The test relabels a working 24x24 GIF as 8000x8000 on an 8000x8000 screen and expects it to be taken as damaged without a picture.